The two-lane exponential exists twice: fastExp2 over the plain double kernel, and fastExp2Fma over the FMA kernel, which is used only where FMA is available. Their bodies are line-for-line the same: the fast path, the clamped retry and the fallback to the library for hard lanes. Any fix to one must be copied by hand to the other, and if the copies drift, the two stop giving the same floats. I want one shared body for both, with no change to any result, and the FMA form must stay as fast as it is now.

Today fastExp2 and fastExp2Fma each do the same steps on lanes 0 and 1. They widen x to double and run the kernel (expPair or expPairFma). If neither hardLanes nor outsideLanes flags lanes 0 or 1, they narrow and return. Otherwise they rerun the kernel on clamp(x), check hardLanes again, and hand any hard lanes to fromLibrary. Only the kernel call differs. The other fastExp2Fma comment promises "the same floats", so the shared logic has to be one piece of code and not two copies kept in step.

I'll move the body into a detail template that takes the double kernel as a non-type function-pointer parameter, __m128d (*)(__m128d). fastExp2 then becomes one call with expPair, and fastExp2Fma one call with expPairFma. A template beats a runtime function pointer or a lambda, because the kernel stays a compile-time constant and can be inlined. A macro would work, but it is worse to read and debug.

The catch is the target attribute. expPairFma is built for avx2 and fma, and the shared template carries no target attribute. So inside a plain instantiation of the template the compiler probably won't inline expPairFma and would emit an out-of-line call per use instead, which costs time on this hot path. Marking fastExp2Fma gnu::flatten forces the whole call tree inline into a function that is itself built for avx2 and fma. That way the template, expPairFma, hardLanes, outsideLanes and clamp all land in FMA-enabled code. It matches the pattern the lane header now describes for AVX2 steps. I'll say this in the template's comment, so nobody calls the FMA instantiation from code built without those targets. fromLibrary will be flattened in too. It is the rare path, so code size there matters little, but that is worth a look.

Nothing else should need to change: the signatures and the `#if` guards stay as they are. A test should check, over a sweep of inputs, that both functions return the same bits as before and as each other. Lanes 2 and 3 of the result must still be 0. The test also needs NaN, infinities, values outside the clamp range and inputs that send lanes to fromLibrary, with only one of the two lanes hard in some cases. The FMA variant should run only where hasFma holds.